The command-line subcommands (report, agenda, contacts, interchange) each print their own failure messages, and they disagree. Contacts and interchange fold line breaks in the message into a single line, but report and agenda print the message as given. So a multi-line message, such as a lock refusal or a parse error, can spill across several stderr lines for some commands and not others. Every command-line failure should look the same: one line, prefixed with "corvandine: ", flushed at once, with the usage exit code. Scripts that read stderr need one predictable format.

Right now the report command has its own file-local `fail` in the anonymous namespace. It writes "corvandine: ", the message and a newline to `err`, flushes, and returns `ExitUsage`. The agenda code has the same helper. The contacts and interchange files each have a near-identical copy that passes the message through `shared::flattenLineBreaks` first. Four copies have drifted into two behaviours. In the report command, `line.error`, the lock refusal from `lock::lockedArchiveRefusal`, and the failure string from `documents::ui::writeReportPdf` all reach stderr unflattened. Only the SQL error text gets flattened, because that call site does it by hand.

The fix is to have one helper, `failCommand`, that every subcommand calls. It sits with the other shared command-line pieces such as `commandLineArchive` and `archiveDisplayName`. It flattens line breaks, prefixes "corvandine: ", flushes and returns `ExitUsage`. I could instead add `flattenLineBreaks` to the two helpers that lack it, but that keeps four copies that can drift again. A shared function makes the format a single decision. I'm not making the helper take an exit code, because every current caller returns `ExitUsage`.

In this file the work is mechanical. I delete the local `fail` and point each of its call sites at `failCommand`. Those sites cover the parse error, the unknown report kind, the bad date, the out-of-range days, the misplaced --date/--days, the missing archive, the lock refusal, the SQL error and the PDF write failure. The checks themselves stay as they are: the date must be 10 characters and valid ISO, days must be 1 to 366, and --date/--days only go with the plan report (`ReportKind::Today`). Some long lines need reflowing. The `catch` branch still calls `shared::flattenLineBreaks(error.message())` explicitly. Flattening twice is harmless, so I'll leave it rather than widen the edit. The `shared` text utilities are probably still needed here for that call.

The other files follow the same pattern. Contacts loses its `fail` and probably its `shared/textutils.h` include, since `fail` was likely the only user there. I need to confirm that nothing else in that file calls `flattenLineBreaks`. Interchange keeps using `flattenLineBreaks` for the "falls on no day" lines, so its include stays. Agenda's `cannotRead` and `printAgenda` switch over too. Whichever shared header declares `failCommand` must be included by all four, and I should check that no other file still defines a local `fail` that would shadow it or be left unused.

One edge case is a message that is only a file path. Paths are passed through `QDir::toNativeSeparators`, which only swaps directory separators and leaves any line breaks in place, so a path without line breaks is unaffected. A message made entirely of line breaks would collapse to whatever `flattenLineBreaks` produces. That is acceptable for an error line. The flush on every failure has to stay, because callers return straight after and the process may exit.

Tests should check that a report failure carrying a multi-line message reaches `err` as exactly one line beginning "corvandine: " and that the exit code is `ExitUsage`. A locked-archive refusal is a natural case. The existing single-line messages should be unchanged, for example "bad date '…': expected yyyy-mm-dd" and "--date and --days go with --report plan". A parallel check on agenda shows the two previously unflattened commands now agree with contacts and interchange.